The HTML5 CSS-gradient text mode is meant to draw the whole text as one element with a gradient behind the letters. For a text file it tries to show all four corner colours by stacking a masked inner span over an outer background. That does not render the same everywhere; Firefox does not clip the outer background to the masked inner text. We want CSS-gradient output refused for a text file, with a clear error and nothing written. Typed strings should work as before.

Today Html5TextMarkup treats a file source as a special case when cssGradient is on. It puts colours 3 and 4 on an outer span, drawn left to right and clipped to text. Colours 1 and 2 go on an inner span, which is display:block and masked so it fades downward. The outer span also gets inline-block, so the lines form one rectangle. That layering depends on the browser clipping an outer background to a masked child's text, and Firefox does not. I could try other layering, but no single element can show a four-corner gradient in every browser. So I refuse this case rather than write markup that renders differently from browser to browser.

I check in Settle, before anything is written, and throw CssGradientFileError. CheckGradientText should list that error first. The file branch in the markup goes away, so every case uses the plain segment stops. The command-line parser rejects --css-gradient together with --file. The fuzzer expects the refusal and an empty sink. The test now expects WriteGradientText to throw Error on a file source with cssGradient set, and the sink to stay empty.